When saving fails while the user closes the window, the window simply stays open with an error toast, and there is no way to leave without fixing the save. The user should be asked whether to close anyway. "Nee" must be the default, so that pressing Enter never throws away unsaved work.

Today the close-with-failed-save test commits a change, points `filePath` at a target that cannot be written, and calls `window.close()`. It then waits for `saveStatus` to become `SaveStatus::Error` and checks that the window is still visible and the toast shows the `fileWrite` message. With the new behaviour, that failed save raises a modal question before the window decides. The test has to answer it, or it hangs inside the modal loop.

A modal `QMessageBox` blocks, so I arm a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds the box, it stops the poll, records the text and the default button's label, and presses Return instead of clicking "Nee". Pressing Return is what proves that Enter lands on the default. Because the close is asynchronous, I wait with QTRY on the question text, which should be the catalogue's close-unsaved message. I then compare the default label to "Nee". The earlier checks stay: status is Error, the window is still visible, and the toast still reports the write failure.